Postern can only accept URL-encoded form posts, so a form cannot carry file uploads. Site owners want forms that take files, such as a CV or a letter, and mail those files along with the fields. A form's wrapper should be able to name which kinds of document it accepts and a limit on their combined size. Such a form should accept multipart/form-data posts, refuse files of the wrong kind, misnamed files or files over the limit with a clear page, and mail accepted files as attachments. Forms that do not opt in must behave exactly as they do today.

Right now checkRequest insists on a POST with a content type of exactly application/x-www-form-urlencoded and a CONTENT_LENGTH. Anything else gets the invalid content type page. collectFields then reads the body word by word on '&', unescapes each piece and counts the bytes. The per-form options live in the options table, where each entry pairs a name with a pointer to a string_view member of Settings and a check. The one exception is --mailer-timeout, which carries a null pointer and gets special handling in takeOption. siteDefaults separately copies each compiled-in default into place. Files have no path in at all. A browser sends uploads only as multipart/form-data, and this code refuses that.

I'll add two options, --attachments (a list of extensions) and --attachments-max (bytes). Neither is a string_view: one becomes kind bits and the other a byte count. Another special case in takeOption like the mailer timeout would not scale. Instead each option gets a take function that stores the parsed value, plus its site default. siteDefaults can then loop over the table and apply every non-empty default through the same take. That removes the duplicate list in siteDefaults and the null-pointer branch. The comment should say that the compiled-in defaults have passed the same checks. An empty default is skipped, so the field keeps the value it starts with in Settings.

Multipart stays off unless the form names at least one kind, meaning attachmentKinds is nonzero. checkRequest then also accepts a content type from which multipart_boundary can pull a boundary, and returns that boundary. It returns empty for the URL-encoded path. The log line should name both accepted types when files are on, so a misconfigured form is easy to diagnose. The multipart body has to be parsed whole, so I read it with fread up to CONTENT_LENGTH into one string. The files' bytes stay as string_views into that buffer. For that reason main must own the body for as long as the mail is being composed. Attachment holds a view, so the body string is declared in main, not inside a helper.

Each file part is reduced to the last component of its filename before any check. It is refused if that name is longer than longestFileName, if its extension is not among the form's kinds, if its first bytes do not match what kind_of_name claims, or if the running total passes attachmentsMax. Each refusal gets its own visitor wording and log wording, and filesTaken lists what the form does accept. Too many parts should give the same page as too many URL-encoded fields, so I'll pull that page out into tooManyFields. Any other parse fault becomes the page saying the form did not arrive whole. A file shows among the fields as its name with the byte count, so the text part of the mail still records it in body order. The trap field logic runs over the fields as before.

mailFields and composeMessage take the file list. composeMessage gets a default empty vector, so existing callers are unaffected. The message code then builds multipart/mixed with a boundary chosen not to clash with the text.

Tests should pin down that a form without --attachments still refuses multipart posts. They should cover a multipart post whose files are mailed base64 and listed among the fields, and a path-laden filename reduced to its last component. They also need refusals for a wrong extension, for content that doesn't begin like the extension, and for a total one byte over the limit. Bad option values should be checked: an unknown extension, a trailing comma, zero or a leading zero in --attachments-max, and values above 2147483647. Finally, a multipart body with too many parts should yield the field-limit page.